The lab's function wrapper can only give f's value at a point. The lab also needs f's Taylor coefficients at many points, for the theoretical error bound, and f'(x) at the outer nodes, so the clamped spline can be built. Where neither exists, it should give a readable reason instead.

Today TLabFunction offers At, which returns a value or the text of why there is none, and SampleProblemText, which turns a sample status into lab wording. The interpolation error bound needs the largest |f^(n)|/n! over a grid. The clamped spline needs end slopes. Neither can be had from point values without finite differences, and those would be inexact. The compiled program already feeds a Taylor engine in expr/Taylor.h, so I will expose that here. One batch method passes xs, an order and caller-owned spans through to TaylorCoefficientsBatch, with order + 1 coefficients per x. SlopeAt runs that at order 1 for a single x and returns coefficient 1.

Failures must stay readable. I will add TaylorProblemText, which maps each TTaylorOutcome to a message. It returns empty for Value and falls back to SampleProblemText when the outcome is Undefined. MakeInterpolant and the bound code will then quote it. Tests should pin SlopeAt on a smooth function, and the message for something like |x| at zero.